Drawing primitives such as LineTo, Rectangle, Polygon, SetPixel and BitBlt do too much work on every call. The runtime draws many tiny shapes, and each call rebuilds the DC's canvas description and converts pen and brush colours to pixels again, even though neither has changed since the last call. Each call should reach the pixel work with as little overhead as possible. What gets drawn, the return values and the reported damage must stay exactly the same, including for lines with extreme coordinates and for memory DCs whose bitmap has just been swapped.

Every entry point here starts with target_of. Today it looks up the DC and then fills a Canvas by value from dc_canvas, so the pixel pointer, size, stride and clip are worked out again on every primitive. paint_of and LineTo then call pixel_from_colorref on the pen's and brush's COLORREF each time. stroke also evaluates the FAR_END range test on all four coordinates before it checks whether the line is horizontal or vertical, so most diagonal strokes pay for a test whose result they never use.

The canvas only changes when a bitmap is selected into a memory DC, so that is where it should be built. On the object side, selecting a bitmap now goes through a helper that stores a Canvas in the DC, or an empty one when the bitmap has no pixels. In this file I want Target to hold a pointer to the DC's current canvas, reached through dc_current_canvas, with a canvas() accessor so the callers barely change. I considered keeping a by-value copy and only making dc_canvas cheaper, but a copy per call is the cost I am trying to remove. A const pointer is one load, and raster_copy, raster_fill_rect and the rest already take a const Canvas&. I am also marking target_of always_inline so the DC lookup folds into each primitive.

For colours, Pen and Brush get a pixel field that is filled when the object is created. The stock pens and brushes already set it through pixel_of. paint_of and LineTo can then read pen->pixel and brush->pixel directly. Every other place that creates or resets a pen or brush still needs a look so that pixel never lags behind colour: the create calls, and probably the pool's reuse path, which resets an object with T() before it is filled again. A stale pixel would mean drawing in the wrong colour without any error.

In stroke I am turning the near test into a lambda and calling it last, after the width and axis-aligned checks, so && only evaluates it when it can matter. The result does not change: the fast path is taken under exactly the same three conditions, just checked in a cheaper order. Lines with coordinates at or beyond FAR_END must still fall through to the general path.

There are edge cases to keep in mind. BitBlt with the same HDC as source and destination now gets two pointers to one canvas, which is fine because raster_copy already received the same data twice. SetPixel writes through row() on a const Canvas&, so row has to keep handing out writable pixels; I will confirm that. ScrollDC still makes its own clipped copy with clipped_to, and that is correct because that copy really is a different canvas. The pointer only has to stay valid for one call, and nothing in these primitives deletes or reselects into the DC. Window DCs have to return a sensible current canvas as well, and I still need to check how they get one.

Tests should pin down several things. Pixels drawn with a newly created pen or brush, and with a reused pooled one, must have the right colour. After SelectObject swaps a memory DC's bitmap, drawing must land in the new bitmap, and a bitmap without pixels must draw nothing. A horizontal line, a vertical line and a diagonal line near the int limits must produce the same pixels and the same reported rectangle as before. Finally, GetPixel after SetPixel must still round-trip the colour.